Three CLI paths (the dump-words read, Show and Export) each repeat the same two steps to read a palette: first refuse it if it runs past the end of the file, then read its words. The pair should be one shared step, so a future caller cannot read without the bounds check and show words past the end as black.

Today ReadDumpWords, Show and Export each call CheckInsideFile and then ReadPalette, with the same early return on failure in both steps. Show casts palette.count to int for ReadPalette, and the other two pass kPaletteColours. The duplication is the risk: drop the first call in any new command and an out-of-range uncompressed palette gets read instead of refused as PaletteBeyondEnd. I'll add ReadWholePalette next to CheckInsideFile in this file. It takes the colour count as std::int64_t, runs the check, and then does the narrowing cast to int in one place. That means this file needs rom/PaletteAccess.h, the header needs <vector> and util/ColourTypes.h, and the scan command file can drop its own PaletteAccess include.

I'm keeping CheckInsideFile public rather than folding it in, in case other code uses it on its own. That still needs a look. Compressed locations skip the end check, as before. Tests should pin down two cases: a palette whose location plus length passes the file size still fails with BeyondEnd through all three commands, and a palette that ends exactly at the end of the file reads normally.